In the company settings screen, the "変換" button on the second page is greyed out, so users cannot convert data from releases before Ver 2.00 even though the button's tooltip offers it. The button should be enabled and should open the data conversion screen. That screen must not be modal, only one copy of it should open, and it should stay open after the settings screen is closed.

Right now BuildPage2 creates cmdデータ変換 and then disables it, with a comment saying the conversion screen is not there yet. Nothing connects to its click. The conversion screen now exists. It is modeless and single-instance, and its static Open brings an already open window to the front. So I drop the setEnabled(false), include the conversion header, and connect the click in ConnectEvents next to the other buttons.

The question is which parent to give it. If I pass this, the conversion window is owned by the settings screen and gets destroyed when the settings close, probably with the close-and-delete behaviour the test relies on. A conversion run should not end just because the user closed the settings, so I pass parentWidget() and put the conversion beside this screen rather than inside it.

In the tests, I remove the assertion that the button is disabled. A new test should click the button twice and check that exactly one visible conversion window exists, titled データ変換 and not modal. It should then close the settings, check that the settings screen is gone, and check that the conversion window is still alive.